Checking the GL state a plugin leaves behind is done separately inside each host-side plugin instance wrapper, and each one keeps its own first problem. A test that drives several instances, or destroys and recreates them, has to ask every instance separately, and a helper such as the hostile-frames sound-frame check needs an instance passed in only for that. The check should instead belong to the test's GL context: every instance attached to it reports into one record, and a test asks that record once, whichever instance caused the problem and whether or not that instance still exists.

Today each `HostInstance` wraps the calls that run with the GL context (18, 17, 19), checks the GL state afterwards against what hosts expect, and stores the first problem it finds. Tests then read it with `instance->stateProblem()`. In this file that is why `expectSoundFrame` takes a `HostInstance&`. It never uses the instance for anything else: the answer is already computed by the caller, `glGetError` is global, and the pixel read uses the target. Other suites do the same. The sub-rectangle test, for example, has to check `placed` and `alone` one after the other.

The real problem is that GL state belongs to the context, not to the instance. When two instances share a context, a leak from one shows up around the other's calls as well, and a per-instance record divides the blame in a way that means little. So the header is getting a different contract. A `HostInstance` is given an optional call observer, or none when null, which sees each GL-context call begin and end. The fixture owns one such observer, `glState`, and exposes `stateProblem()`. Direct constructions in other suites pass `&glState`. The `instantiate` helper this file uses probably does the same inside the fixture, and I still need to confirm that, because otherwise these hostile frames would go unobserved and every check here would pass emptily.

An alternative the code suggests is to keep `stateProblem()` on the instance and have it forward to a shared checker. I don't want that. It keeps the misleading per-instance call site, and it breaks once the instance object is gone, as with the `unique_ptr` instances in the soak test or stack instances that leave scope. A fixture-level record stays readable after `destroy()` and after the wrapper itself is destroyed. That matters here, because `TextureRecordsThatLieOrNameNothing` checks the state after `destroy()`.

In this file I drop the instance parameter from `expectSoundFrame` and change every caller. That covers the texture-record cases, the alternating sizes, the non-finite beat and time values, the NaN and infinite spectra, and the refused frames. The two direct checks, after `destroy()` and after the zero-width viewport refusal, become `stateProblem()` as well. `frame(*instance, ...)` still needs the instance, so those arguments stay. The calls through `library.setTime` and `library.call(FF_SET_TIME, ...)` bypass `HostInstance` and so are not observed. They are not GL-context calls, though, so nothing is lost.

There is one edge to keep in mind. The record is probably "first problem since the fixture started", as the per-instance one was, so a failure on an early frame keeps showing in every later `expectSoundFrame` of the same test. That matches the old behaviour within a single instance. Across several instances it now also reports a problem from a sibling, and that is the point of the change. `processRecord` with a zero-width viewport still goes through the instance and is observed, so the refusal path stays covered.

Tests should pin down two things. A clean run through every hostile case still yields an empty `stateProblem()`. And, ideally somewhere in the observer's own tests, a plugin that leaves state behind is reported through the fixture even after the offending instance is destroyed. I also need to check that the fixture resets the observer between tests, so that one test's problem cannot leak into the next.